Base64 decoding is a hot path for us: large payloads go through it often, and it costs more than it should. Every input character is classified through a chain of range comparisons, and every output byte is appended one at a time. I'd like decoding to be cheaper per character. The observable behaviour must not change at all. The same inputs must succeed with the same bytes. Malformed inputs must fail with the same messages and positions, including inputs with padding, non-alphabet bytes and bytes with the high bit set. Nobody calling the decoder should have to change anything.

Right now `symbol_value` maps a character to its 6-bit value with up to five branches: upper-case letters, lower-case letters, digits, '+', '/', and -1 for anything else. `decode` reserves `text.size() / 4 * 3` bytes and then `push_back`s each decoded byte, so every output byte pays a capacity check. Both costs recur once per character or byte. Neither is needed, because the alphabet is fixed and the maximum output length is known before the loop starts.

I'll replace the branch chain with a 256-entry `std::int8_t` table, built at compile time by a constexpr lambda. It is filled with -1 and then indexed by the 64 alphabet characters in order. Because the table is derived from the alphabet string, it can't drift from the alphabet, which a hand-written literal table could. `symbol_value` keeps its signature and becomes a single lookup, so its callers stay untouched. Before indexing I have to cast `char` to `unsigned char`, or bytes of 0x80 and above would index negatively where `char` is signed. Those bytes, and '=', must still come back as -1, exactly as before. For the output, I size the string up front to `text.size() / 4 * 3`, write through a running index `out`, and `resize(out)` at the end. That trims the one or two bytes padding leaves unused. Empty input gives an empty string, and early error returns just discard the buffer.

Tests should check that every one of the 256 byte values gets the same value or rejection the old function gave, including high-bit bytes. Output length and content should be pinned for zero, one and two padding characters. The error messages and positions for invalid length, bad symbols and non-zero trailing bits must stay unchanged.